The test sources are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. Others are wrapped by hand at odd points. Brace initialisers are spelled both with and without inner spaces, and one short inline helper sits on a single line.

Running the formatter today rewrites many test files, so unrelated edits come with layout noise and any formatting check fails. The test code should read as if the formatter had just been run over it. No test should change what it checks.

In the row-colour tests, several `EXPECT_EQ` calls are split by hand. In `SiteOffsetMovesTheEnd` and `RowsWithoutAnEndDateNeverCountAsEnded`, a bare `EXPECT_EQ(` stands on its own line, and the whole `colour(...)` call plus the expected `RowColours` value share the next one. In `DatesAreReadInTheGivenLocale`, three of the four `rowColour(...).toUInt()` calls with `std::nullopt` and a locale also carry the expected colour on the same line, which makes those lines long. Other test files show the same drift in both directions. There is `QStringList{...}` next to `QStringList { ... }`, and `{"1001", ...}` with no inner spaces. Some calls are broken early that would fit on one line, and `closedSite()` is a one-line inline body.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. Nothing is wrong with what the tests assert. The problem is only that the layout disagrees with the configured style, so the next person to format a file gets a noisy diff.

I'd rather run the project's formatter (probably clang-format) over the affected test files than fix lines by hand. Hand edits would drift again and could still disagree with the tool on where to break. Changing the style configuration to match the existing code isn't an option, because the files contradict each other: some already use spaced brace initialisers and some don't. Letting the tool decide gives one answer. It also explains the wraps that look arbitrary, such as keeping the whole `rowColour(...)` call on one line and pushing the expected value to the next, and expanding `closedSite()` into a braced body.

The edge cases to watch are the ones where layout sits close to meaning. The `<< endtime` streamed onto the `EXPECT_EQ` inside the loop has to stay attached to the same assertion. The structured binding over the `std::pair` list in the transfer-state test has to keep every pair. The array of colours in the theme test must keep its six entries in order, because `ASSERT_EQ(model.rowCount(), 6)` and the indexing depend on it. Comments such as the one about the C locale must not move away from the assertions they describe. No identifiers, literals or argument orders change anywhere.

Nothing outside the test sources needs to change. Verification has two parts. The tests should build and behave exactly as before, since no expression changes. A formatter check in dry-run mode over the test directory should then report nothing, and that check is what should pin this down going forward.